The recorder controller does its own opening, saving and exporting, along with the busy state and the job that run them. That mixes file work into acquisition and math logic. The file work should move into a separate service the controller owns and listens to. Busy checks and the progress window's job must behave as they do now.

Today RecorderController keeps an m_busy flag, which setBusy changes, emitting busyChanged only when the value actually changes. It also holds an m_job for opens, saves and exports, plus helpers such as startManifestLoad, startSeveralSave, finishLoad, showLoaded and finishManifestLoad. I plan to replace m_busy and m_job with a RecordingFiles member. isBusy() will forward to m_files.isBusy(), and job() will return m_files.job(), so the progress window binding keeps working. Every direct read of m_busy has to go through isBusy() instead. That covers takeSample, takeTick, setMeters and setMathExpression.

setBusy goes away, so busyChanged now has to come from the file service's news. The constructor will call a new watchFiles(), right after watchRecording(), to pass those signals on. Loads and saves will end in takeOpened and a reworked finishSave(saved, path, reason). A test should check three things. First, busyChanged still fires once per transition. Second, ticks and math edits are refused while a file job runs. Third, applyConfiguredMeters still runs when the recording is empty and nothing is busy.